Line boxes are meant to show the start of their text whenever the user is not working in them, but today this also fights the user's own typing. When keys reach a box that does not have the focus, each typed change jumps the cursor back to position 0. The next character then lands at the front instead of after what was just typed. Typed text should keep the cursor where it was typed. Text put in by the program should still show its start.

Right now ShowsStartOfItsText marks each suitable QLineEdit with the kMostraOInicio property set to true, so the rule is installed only once. It then hooks textChanged to a lambda that moves the cursor to 0 unless the box has the focus or selected text. textChanged fires for every change, whether it comes from setText or from a keystroke. So a keystroke that reaches an unfocused box, as QTest::keyClicks does after other->setFocus(), sends the cursor to the front. The cursor then ends at 0 instead of at the end of the text, and a longer typed string would build up at the start.

Qt emits textEdited only for user edits, and it does so right before textChanged. I set a flag in textEdited and let the textChanged handler clear it and skip the move to the start. Program changes still get paraOInicio. I reuse the same property, so it now has three states: not set until the rule is installed, false while it is installed and idle, and true between a typed change and its textChanged. The "already installed" guard therefore has to test isValid() rather than toBool(), and installation now stores false. Because the flag is cleared in the same textChanged that follows it, a later setText is not mistaken for typing. The test should type "!" with focus, then type "?" while another widget has focus. It should expect the cursor at the end and the text to end with "!?". A following setText("Rua B") should put the cursor back at 0.